When a board run is killed, it leaves its named network namespace under /run/netns. The next `mpboard run --netns NAME` then refuses to start because "a network namespace of that name exists already", and the operator has to clear it by hand. A jailed board's processes also have no process or memory cap, and its /tmp has no size limit. Stale pins should be cleared automatically, and the board's resources should be bounded and settable from the command line.

Right now the NetnsPin constructor fails whenever the path already exists. That is too strict: a pin is only stale if it is an nsfs mount that no process's /proc/PID/ns/net matches by device and inode. I check exactly that, then detach it, unlink it, and print a line so the operator sees it happened. If the path is an ordinary file, or the namespace is still in use, I keep today's refusal, because silently removing either would be wrong. A test should plant both cases, a stale pin and a pin held by a live process, and check that the first is removed and the second still fails.

For the limits, I add a BoardLimits struct to RunOptions holding pids_max, memory_max and tmp_size, with defaults of 256 processes, 512 MiB and "256m". The run path probably hands these on to the JailOptions fields of the same names. The `--pids-max` and `--memory-max` flags need parsing in the command-line code, and they still need checking for values that are not numbers.